Asking for an editor toolbar with the handle of a separate top-level window returns nothing today, so those windows get no find/encoding toolbar. Each such window needs its own toolbar, separate from the main window's, and the host should hear from it with that window's context.

Right now QtCreateEditorToolBar looks the handle up only with findMainWindowByHandle. When that fails it returns 0, so a handle that names a TopLevelWindow never gets a toolbar. I'll keep the main-window path exactly as it is, including Store::setCurrentMainWindow. When no main window matches, I'll fall back to findTopLevelWindowByHandle and still return 0 if that also misses. On a hit, I'll build the toolbar with tesk::frame::createFindToolBar on the top-level window and pass back a tesk::handles entry, so CuiDeleteObject can reach it the way it reaches every other handle. I won't make the top-level window the current main window, because it isn't one.

A test should pin down several things. Repeat calls for the same window must return the same handle, so createFindToolBar probably has to reuse an existing toolbar; that still needs checking. The toolbar's parent should be the top-level window, and it should sit in the top toolbar area. It should be a different object from the main window's toolbar. Activating an encoding should call the host with the window's size context.